The result lists now receive each finding as a structured record: its text, id, source file and line, and for mismatches both sysnames. The plain string append is gone. The benchmark's counting list still overrides the old string append, so the benchmark no longer builds. It needs to accept findings again while still counting lines cheaply, so the benchmark figures stay comparable.

CountingList in the benchmark derives from ResultList and overrides append(const std::string&). Each call bumps a counter and passes the data pointer to DoNotOptimize. The interface now takes a Finding, so that override no longer matches anything. The literal-scan loop in BM_ItemCheckLiteralScans also calls l1/l2/l3.append with bare ids, taken from itemdata.slot(n).id, itemname.slot(n).id and r.id. It never builds a Finding for them.

I could build a Finding for each id in that loop. That would add copies and allocation to the timed part, which would skew the comparison the comment warns about. Instead I keep the override thin: append(const Finding&) forwards finding.text to a separate Add(std::string_view). The scan loop then calls Add with the id directly. The real check path, through RunItemCheck, still reaches the counter via the virtual append, and both paths count the same way. I also need to confirm that CountFindings still reads only the lines field. That is a benchmark compile and sanity check, not something for a unit test.